The window needs to draw its own overlays, such as the pause and volume indicators, on top of the video picture. Today the presenter draws the picture and presents it to the screen in one step, so nothing can be drawn in between. The overlays also need to know where the picture sits inside the black bars.

Presenter::present() currently does all of the frame work in one call. It reads the renderer's output size, clears the screen to black, copies the stretched texture into the target rect, and then calls SDL_RenderPresent. After that the back buffer has already been flipped, so the window gets no point at which it can draw an overlay over the picture. The fix is to split the call at the present step. The drawing part returns the picture's Rect, so overlays can be placed relative to it instead of the window edges. A separate call then does only SDL_RenderPresent. I'm also adding a renderer() accessor, so the overlay code draws through the same SDL_Renderer.

I'm choosing a split over passing an overlay callback into present(), because the split keeps the presenter unaware of the window's overlays. The current caller only has to call draw() and then show() where it used to call present(). Its dirty_ handling and the lastPresent_ timing stay the same. When stretched is null, the screen is still cleared and a rect is still returned. I need to check whether that rect is meaningful when there is no picture. A test should check that draw() alone does not present anything, and that the returned rect matches the area the picture was copied into.